The device simulator's control channel can change faults, timing and the block, but it cannot simulate the adapter being unplugged and plugged back in. Hosts need to be tested against a port entry that disappears and comes back. The pty stays open, so a host that already holds it keeps working. This should be reachable with plain "unregister" and "register" control lines.

Today the control header declares ControlCommand as a variant of SetFaults, SetDelay, SetPace, SetFailRate, SetBlock and Quit. The header comment lists only those commands. ParseControlCommand rejects anything else as an unknown command. Nothing the control channel accepts can take the port entry away. I am adding two empty alternatives, Unregister and Register, to the variant. Like quit, they take no arguments, so the parser checks them with ExpectNoMore. "register COM3" and "unregister now" must fail.

I am not folding the action into an existing command such as a mode flag, because removing the entry is a separate action, not a reply fault. In DevsimLoop the std::visit dispatch gets two new branches. Those branches call a PortRegistration that the loop takes as an optional pointer. They report "unchanged" when the call makes no change, an error when there is no entry, and any system_error the registration call throws. The tests should pin down that both names parse, that surrounding blanks and a trailing "\r" are ignored, and that trailing arguments are rejected.